Some test code is out of step with the project's formatter. In the Xvfb test server helper, the long ChildProcess argument list and the deadline computation in the read loop need reflowing so that running the formatter over the tree leaves them unchanged. Behaviour stays exactly as it is.

XvfbServer starts Xvfb with -displayfd on a pipe, closes the write end, and polls the read end until the display number arrives with a newline or the deadline passes. Two statements in that code are laid out differently from how the formatter wants them. The first is the make_unique of ChildProcess with its vector of arguments. The second is the duration_cast that computes the milliseconds left before the deadline. The fix is to break each one after the assignment and indent the continuation. Xvfb gets the same arguments in the same order, and the poll and timeout logic is untouched.

The same formatter pass probably touches other test files too: braced initializer lists split one entry per line, a long regex line, and include order. Those get the same treatment, except that one include also changes its path from app/std_controls.h to app/forms/std_controls.h, which is not whitespace. Nothing new needs testing. The existing tests that depend on this server should build and pass unchanged, and a rerun of the formatter should report no differences in this file.